Filling the letters with a texture is slow for 24-bit text bitmaps. Only the plain-colour surface has a quick per-pixel route. A textured surface, and any caller that wants the fill for a single row of the picture, has to go through the general whole-bitmap path. That path costs an extra full pass over picture-sized memory.

What I want is a fill for 24-bit bitmaps that covers both colour and texture surfaces and can also be done one row at a time, possibly in place. Its output must be exactly what the current fill produces: the inverted letters ANDed with the colour, or with the texture tiled from the top-left corner.

Today `FillTextSurface` has a fast route only when the surface is not a texture and `T` is `PixelFormat::Rgb24`. It walks every row, inverts each byte and ANDs it with the B, G and R of `surface.color`. Everything else, textured surfaces included, falls through to the general path, which starts by building a separate `Bitmap S`. For a texture that means the whole-picture work goes through an intermediate of its own. Worse, there is no way to ask for the fill of one row. A caller producing the letters row by row has to finish a full bitmap first and then pay for another pass over it. With picture-sized buffers, where touching fresh pages is itself costly, that extra pass and buffer are what I want to avoid.

I could just add a texture loop inside the existing Rgb24 branch. That fixes the whole-bitmap case but still gives no row-level entry. So I'll split the work. An object set up once from the surface settings either holds the three colour bytes or holds the texture converted to a 24-bit bitmap of its own size. `SetDIBits` with `DIB_RGB_COLORS` does the conversion, so an 8-bit texture comes through its palette. A const method then fills `count` pixels of image row `y` from a letters row into an output row, which may be the same buffer. `FillTextSurface` becomes a thin loop over it for any Rgb24 `T`. Non-24-bit formats keep the general path unchanged. The class needs a declaration in the header next to `FillTextSurface`, with a comment saying `out` may alias `letters`.

For tiling, pixel (x, y) takes texel (x mod tw, y mod th), so the texture row is `y % tile_.Height()`. Across the row I advance a byte index that wraps at the tile width times 3. That works because the pixel stride and texel stride are both 3 bytes, so the channels stay aligned. A negative `count` is clamped to zero.

If the surface is a texture but `TextTexture.Bits` is null, the tile stays empty and I only invert the letters. That matches the DSTINVERT step with no texture to AND. I still need to confirm that the general path really leaves the letters just inverted in that situation, rather than zeroing them. Row `y` must be the image row, not a row index within some band, or tiling will shift for callers that work in strips. I also still need to check whether texture rows from `SetDIBits` come out in the orientation that the old path tiled with, so that the top-left corner stays the anchor.

Tests should compare the new Rgb24 result byte for byte against the general path on a converted bitmap. They should cover a solid colour, and a 24-bit texture whose width and height do not divide the picture's. They should also cover an 8-bit paletted texture, rows with `y` beyond the tile height, in-place and out-of-place calls, a `count` smaller than the row, and a texture surface with no bits.